When a VXI-11 or HiSLIP client holds an exclusive or shared lock on the device, a raw-socket client cannot wait for that lock. It can still change the card, its files, and the front panel lock. Such a link should be refused anything that would change the device, with a -203 "Command protected" error that names who holds the lock. Queries and commands that only touch its own session should still go through.

Today `ScpiDevice::heldOff` loops over `links_` and returns true when another link is exclusive, or is shared with a key this link does not share. Transports that wait for a lock probably call it and block, so their commands never reach the device while another lock stands. A raw-socket session never asks. Its `scpi::Session` runs any command it gets. I want the session to ask, before each command that reaches the device, who holds it off. So in `openLink` I give the session a callback through `setLockedBy` that captures the link pointer. A bool is not enough, because the error has to name the holder. I therefore move the loop into a new `holdersOf`, which joins the other links' names with ", ". `heldOff` then becomes "holders not empty", so the two can never disagree. I keep the same condition, including the case where `find` returns null.

The session side needs the `Reach` tag so that *CLS, *OPC, *WAI and FORM:BORD stay allowed. A test should hold a lock of each kind from one link, then send changing commands from another. Each should be refused with the holder named, while nothing reaches the card and no file is written. *SRE, FORM:BORD and queries should still work, and the holder itself should still be able to change the card.